Two benchmark files each carry their own hand-written SQLite baseline. Each opens the netdb database, prepares the same select, update and read-back statements on the cp table, and walks a device's property values. The copies have already drifted. One prepares its statements anew on every measured pass and reads outside a transaction. The other reads inside BEGIN/COMMIT and indexes the returned values without checking their count. I want one shared way to do these direct reads and write-backs, so that the command timings are compared against baselines that behave the same and are maintained in one place.

In this file, `writeDirectly` takes a raw `sqlite3*` and prepares three statements on every call, which means inside every benchmark iteration. They select `id, value` for a device (`holder_kind = 2`), update a value by id, and select it back. It collects up to `perDevice` rows per device. The loop calls `sqlite3_step` before checking the size, so it steps one row more than it keeps. It then writes each value back and reads it, and finalizes the statements at the end. `directBaseline` opens the database with `SQLITE_OPEN_READWRITE`, sets a 5000 ms busy timeout, runs the loop and closes. The other benchmark has a `Direct` struct doing nearly the same work with statements prepared once. Its `read` is wrapped in BEGIN/COMMIT and has no row limit. Its apply loop indexes `values[i]` up to `kRowsApplied` with no bounds check.

The need is simple: the same SQL and the same open-and-prepare sequence are written twice, with small differences nobody chose on purpose. Statement preparation also lands inside the timed loop here but not there. I'll move this into a shared `DirectValues` in `bench/direct_values.h`. It is built from the database path, has `read(device, limit)` returning id/value pairs, and has `writeAndReadBack(id, value)`. I prefer this to copying `Direct` into this file, or making this file's function the shared one. The struct form keeps the prepared statements alive across iterations, which is what a fair baseline should measure. A limit argument covers both callers: this file passes `perDevice` and the apply benchmark passes `kRowsApplied`. The check benchmark calls `read` with the device id alone, so the limit needs a default that means "all rows".

Behaviour shifts a little, and I should own it. Here the baseline stops paying for statement preparation on each pass, so its numbers will probably drop somewhat. If `read` keeps the BEGIN/COMMIT of the old struct, this file's reads gain an explicit transaction they did not have before. I need to decide that in the helper and note it. The apply benchmark no longer indexes past the end when a device has fewer values than `kRowsApplied`. It just writes what exists. Dropping the extra step past the limit doesn't matter, since the statement is reset either way.

Both files drop `<sqlite3.h>` and include the new header. The helper has to keep the 5000 ms busy timeout and the read-write open flag, because the benchmarks share the database with the running application. Its destructor must finalize the statements and close the connection. `report` still assumes `perDevice * count` writes per iteration. That holds only if every device has at least `perDevice` values, and it was the same assumption before.

To test it, I'd pin down that `read` returns at most `limit` pairs, in the order the query yields them, and all pairs when no limit is given. A device with fewer rows than the limit should yield only those rows. `writeAndReadBack` should leave the stored value equal to what was written. Running both benchmark binaries once should show the baselines still executing without SQLite errors.